The table export tests only spot-check the output. They split the TSV or CSV text into lines and compare a handful of them. In the one-table CSV test, for example, the first three summary lines and every data row except the last go unchecked. A wrong separator, a stray or missing blank line, or a bad row in the middle could therefore pass. The tests should pin down the complete exported text of each format, line endings included. The test support header can then rely on the export tests for exactness instead of checking strictly itself.

Today the export tests go through a local `lines` helper. It cuts the text at every end of line, and an `EXPECT_EQ` on the leftover position checks that the last line is ended. The tests then assert a line count and compare chosen indices. The three-table TSV test covers nearly everything through its loops. The CSV test without an offset checks only `got[3]`, `got[4]`, `got[5]` and `got[54]`. The decimal-comma test checks lines 0, 3, 4, 6 and 7 and skips the stroke line, the rod line and the blank line at index 5. A regression in any unchecked line passes silently.

That gap matters more once the shared parsing support stops being strict and only reads records back into fields. Its comment will say that the export tests check the exact text of both formats, so those tests have to do it. I will build the expected output as one string and compare it with a single `EXPECT_EQ`. An exact string comparison also covers what the helper covered: line endings, the final terminator, and the line count. The helper and its `<vector>` include are then no longer needed.

For the three-table TSV, I will write the five summary lines literally. Each table adds "\n" for the blank separator line, then the header line, then `kRowsPerTable` rows of the form "a", "b", "c" plus the table.row place, joined by tabs and ended by "\n". The count of 9 that stops at three tables stays covered, because a fourth table would make the strings differ. The offset-less CSV works the same way with "\r\n" and commas. It has four summary lines with no BDC line, then a blank line, the two-column header, and rows "a1.r,b1.r".

The decimal-comma test changes the engine name and row 0 of table 1 of the sample view. I do not want to spell out the remaining rows, which merely repeat the placeholder texts. So I will compare a prefix: everything from the "Engine:" line with the quoted name "1.5; twin" through "77;31,73;-0,05\r\n", checked with `substr(0, want.size())`. This pins the semicolons, the decimal commas in the offset and BDC lines, and the blank line. The rest of the text is already covered in spirit by the other CSV test.

In the TSV name-blanking test, the expected text could be built whole like the others, but that is not its point. I will check that the output starts with the blanked "Engine:" line followed by "\nStroke". That shows the first line ends right after the trimmed name and that no tab or line break from the caption leaks through. This uses `std::string::starts_with`, a C++20 member. I still need to confirm that the project's build uses at least that standard.

The tests should pin the whole text of both dialects and the end of every line, including the last. They should also cover the blank line before each table, the presence or absence of the BDC summary line and the third column, and the exact header wording. Sibling test files that lean on `testing::sampleView` are probably worth a look. Their expectations may now be derivable from the view's own captions and texts rather than copied literals.